The word-matching game's cards show a word's kana without any sign of its pitch accent. This happens even when the course's word table records the accent for that word. Learners drilling vocabulary miss the accent exactly where they look at the word most.

A word card should mark the accent of its kana, taken from the course, while the word fits on one line. Cards for meanings, cards for words with no recorded accent, and cards re-dealt with another word must carry no marks.

Today each GameCell owns a plain QLabel (label_) that centres and wraps the text. setText just passes the string through, and the header comment says only that the label fills the rest of the cell, centred and wrapped. There is already a KanaAccentLabel in the ui code, which the kana chart's example field is being moved onto. So I'll make the cell's label_ a KanaAccentLabel and give GameCell a setAccent(const KanaAccent&) that forwards to it. In the header I only forward-declare the class and the struct, so the header doesn't pull the widget in. label() still returns QLabel*, so callers and skins that style it keep working. It moves out of line because the conversion from KanaAccentLabel* needs the full type, which only the source file includes. Tests can qobject_cast it back when they need to.

The edge case I care about is reuse. Cells are dealt again with new words, so setText must drop any earlier accent through clearAll() before it sets the new text. Otherwise a leftover mark would sit on the wrong word. Setting the text means "no accent" unless setAccent follows. The dealing code in the frame probably still needs to look up each word's accent by its sound code and call setAccent for word cards only. A test should pin the marks on the first two word cards, the empty accent on a word without one, no marks on meaning cards (the cells after kRows), and no marks after the next deal.